The unit-test fixture cannot tell whether a frame update allocates memory. The frame update runs inside the host's frame and is expected never to allocate, but nothing enforces this. A regression could add a push_back or string build to the per-frame path and every test would still pass. I want every fixture-based test to fail if any allocation happens during a frame update, while allocations during setup stay allowed. The row helper should also describe the IC timetable rows directly, with the fields tests depend on, and leave IC mode switched on.

Right now the fixture sets up the unit, and addRows fills catalogue.icRows through a free helper, cardRowOf. That helper sets the station, the times and the section distance, and also fills track, runSeconds, valueList, valueC and valueD with values derived from the station. runFrame moves the simulated train and calls updateUnitFrame. Nothing watches what happens inside that call, so a hidden allocation in the frame path goes unnoticed.

I want a counter that only counts during the frame update. Two inline globals do the job: countingAllocations, a switch, and allocationsCounted, a tally. runFrame turns the switch on right before updateUnitFrame and off right after it. The replacement operator new goes into no_allocation_test.cpp. Presumably it increments the tally when the switch is on, and that file still needs writing or checking. SetUp resets the tally, and TearDown expects it to be zero. That way every test that drives frames checks the property, and no test has to opt in. I prefer this to a separate allocation test because the normal tests cover far more code paths than one dedicated test would. Keeping the switch this narrow matters because setup code such as addRows, resetUnit and the vector push_backs does allocate, and counting those would give false failures.

I am dropping cardRowOf and the drive helper. Before deleting drive, I need to confirm no test still calls it. addRows now builds each IcRow with designated initializers: runSeconds 70 + r, the arrival and departure times, 1 km sections, valueD 410 + r, and stationId 10 + r. This way the running time and value D also differ per station. The designated initializers must follow the declaration order of IcRow's fields, so I will check that struct. addRows also sets icCardActive, so tests get IC mode without setting it themselves. Any test that relied on the other card fields (track, valueList, valueC) now sees their defaults and needs a review.

A test should show that the check actually fires. For example, it could force an allocation while countingAllocations is true and confirm the tally rises. That proves the hook in operator new is linked in.